The probe's "idle" mode prints a single idle reading and exits. It no longer reflects how the program learns about idleness. The idle source is being reworked to be notified when the user goes away or comes back, based on a chosen away threshold, instead of being polled. The end-to-end tests need to watch those transitions over time, on X11 or Wayland as Qt runs, and see when the source stops working. The probe should report that, not one snapshot.

Today the probe's idle mode builds a QGuiApplication, calls createLastInputSource() with no arguments, asks millisecondsSinceLastInput() once, and prints either the number or "unknown". That factory now takes the away threshold, because the sources are built around a limit. On X11 there are two SYNC IDLETIME alarms, one firing when the idle time reaches the limit and one when it falls back below it. The readings come from those notices. A single query right after startup would say almost nothing, since the notices only arrive while the event loop runs.

So I am replacing the mode with one that takes the threshold in milliseconds and a duration in seconds. It creates the source with that threshold and polls it every 50 ms from a QTimer. Each reading maps to "lost" when the optional is empty, "away" when it is at or above the threshold, and "back" otherwise. It prints only on a change and flushes each time, so a test script reading the pipe sees transitions as they happen. A single-shot timer quits the app after the given number of seconds. Frequent polling is fine because the notified source answers from state it already holds rather than making a round trip.

Edge cases: the mode requires exactly four arguments, so a malformed call falls through to the X11 path below. The first reading always prints, because `last` starts empty. The header comment has to describe the new mode and say it runs on X11 or Wayland. A test should start the probe with a short threshold, stay idle, expect "back" then "away", then send input and expect "back".